Saving a document to RTF and reading it back does not always give a stable result: some font names get written in a form that does not survive the round trip, so a second save can differ from the first. Font names need to round-trip reliably, including odd ones from fuzzed input.

Right now the font table writer copies each family name, replaces ';' with a space, and passes it through escaped(), the same escaping used for body text. The entry is declared \fcharset238, so its bytes are read in the code page of that entry. escaped() is probably built for running text (perhaps \u escapes), and control characters are probably not filtered out. So a name can come back different after reading, and then the next write differs. I'll give font names their own small encoder. It encodes with cp1250::encode to match the charset, backslash-escapes '\\', '{' and '}', writes bytes from 0x80 up as \' hex, drops bytes below 0x20, and still turns ';' into a space, since ';' ends the entry. Characters that cp1250 cannot represent depend on what encode substitutes, and that still needs a look.

Round trips also break in the reader, which should drop U+FFFC (a picture's placeholder) in both RTF and plain text. The test should run every fuzz seed through read, write, read. It should check that the raw text is unchanged and that writing the reread document gives the same bytes.